Reading a large turn builds a separate string for every record line in the unit, system, stockpile and other lists, which costs memory and time. Line lists should hold their records without copying each one, and readers should take lines as read-only views. The test fixture that edits turn data has to keep working the same way.

Today the turn reader copies each record into its own std::string and moves it into its list. Consumers such as the stock, unit and system comparisons iterate with const std::string&. Changing the lists to take string_view on Append and to hand back views from operator[] removes the per-line string. The catch is every caller that still names std::string. The Pair fixture's edit helper passes list[i] to a lambda and writes the result back through SetLine and SetField. Once list[i] yields a view, lambdas taking const std::string& stop compiling, because string_view does not convert implicitly to std::string. So those lambdas must take std::string_view. I could wrap each call in an explicit std::string copy instead, but that keeps the very copy this work is trying to drop.

IntField already accepts a view elsewhere. GetField probably still returns an owning std::string, so appending " II" keeps working. SetField now receiving a view for the line argument still needs checking. A test should pin down the fixture's effect. Unit 10's x location should move by 3, unit 97's hits should be 0, stockpile 7's amount should rise by 5, system 50's owner should change, and system 333 should gain the " II" suffix. The comparisons should then report those differences.